Capturing a show is tangled into the show runner. Still-frame capture and video capture each have their own fields in the viewing settings, and the runner handles each one itself: making the output folder, choosing a player, reading the music length and reporting frames that were never written. A third kind of capture, or a change to an existing one, means editing the runner and the players again. I want the runner to treat capture as a single pluggable thing. Each kind should own its setup, its pacing and its failure reporting, and what users see should not change.

Today the runner goes onto a virtual clock when there is a fixed step, a non-empty frames_at list, or a video. It sizes that clock from the video's music_length_ms, or from MUSIC_PASS_MS when there is no video. When frames are asked for, it creates out_dir, builds a FrameCapture and tells the device to keep presented frames. In end() it prints a line for every time in missing() and sets failed_. make_player builds a VideoPlayer for video and otherwise, on a virtual clock, a FixedStepPlayer that is handed the raw FrameCapture and the failed_ reference. So both capture kinds leak into the runner and into the player signatures, and the error state is threaded through by reference.

I want one capture object on the viewing settings, held as a pointer. It answers three things: the music length for the virtual clock, whether it supplies its own player, and, once a frame is presented, whether the run should go on. Being on the virtual clock then means a fixed step or a non-null capture. make_player asks the capture for a player first and falls back to the fixed-step player if it gets none. That keeps one fixed-step path for still frames, while video keeps its own frame-grid pacing inside the video capture. The alternative would be a flag or a growing switch in make_player, which is exactly the coupling I am trying to get rid of. FrameCapture takes over creating the folder, KeepPresentedFrames, tracking whether every file was written, and reporting missing times. Its frame_presented returns false once all times are done, so FixedStepPlayer just stops. The shared Escape and close test moves onto the platform as wants_end, since both remaining players use it and the local helper would otherwise be orphaned.

There are edge cases. A still-frame capture now also sizes the clock, so its music length probably has to stay MUSIC_PASS_MS or the timing changes. A folder that cannot be made still has to fail the run; it now surfaces through finish() rather than failed_. The runner no longer calls start() or finish(), so whoever owns the capture has to call them around the run and fold the result into the exit status. That still needs a look. FixedStepPlayer and VideoPlayer lose their failed_ parameters, and the video code moves out of the players into the video capture.

Tests should pin down several things. Requested frame times still produce files and the run stops after the last one. Times past the show's end are reported and fail the run. A fixed step with no capture still runs on the virtual clock with the default pass length. A video capture still ends on Escape with the frames so far.